The playing field never frees its animation strips when it is destroyed; they stay allocated for the life of the process, so each loaded and deleted level leaks surfaces. The field should own its strips and release them when it goes away.

Today the kit-icon drawing test builds its own strip, overwrites field->apt2 with it, sets apt5 to NULL, and at the end puts apt2 back to NULL and frees the strip itself. That works only because the field does not release its strips, and the level tests say as much in a comment that the animation strips stay with the process. Once the field frees its strips in its destructor, this test has to change. Freeing the strip and then leaving the pointer would cause a double free. Overwriting the pointers without freeing first would leak the strips loaded from the run folder.

So the test frees the field's current apt2 and apt5 before it swaps in its strip. It hands the strip to the field and lets the field release it on teardown. The apt5 = NULL case also covers the destructor skipping a missing strip, since SDL_FreeSurface accepts NULL. The comment in the level teardown goes as well. Other places that swap these pointers still need a look for the same pattern.